The archive window's compact command gives no sign that it is working. It rewrites the whole archive file, which can take a while, so the operator should see a wait cursor until it ends, whether it succeeds or fails. If it fails after the archive has been reopened, the grids should show the reopened archive before the error appears.

Today CompressDBClick asks for the code and the connection count, then calls Data.CompactAndRepair directly. After that it rebinds the grids and shows the log. Nothing tells the user the program is busy. If CompactAndRepair throws, the exception leaves before BindGrids runs, so the grids can still point at the state from before the compact even though the archive is open again.

I'll set the wait override cursor around the call and its catch only, and restore it with a small scope guard. A guard restores it on both the normal and the throwing path, which is more robust than pairing the calls by hand. The guard's scope ends before BindGrids and the message, so the cursor is back to normal by the time any dialog shows. In the catch, I rebind only if Data.Connected() and then rethrow. That keeps the error reporting as it is while the grids match the reopened file. A test should check that no override cursor is left after the command. It should also check that the archive stays connected with its rows visible in the grid.